When saving a spreadsheet fails, libxlsxwriter often reports only a bare error code. A failed write inside its zip writer, for example, gives no hint of a full disk or a file-size limit. Users then see an unhelpful message. The save code should be able to tell these library-reported failures apart from other workbook failures, so it can look for and report the likely real cause.

Today throwIfXlsxError turns any libxlsxwriter code other than LXW_NO_ERROR into a plain WorkbookFailure carrying "<context>: <reason>". The caller cannot tell whether the failure came from the library's own code, which may hide the real cause, or from our own checks, which already explain themselves. I want a subclass of WorkbookFailure, XlsxLibraryFailure, that throwIfXlsxError throws instead. Existing catches of WorkbookFailure still receive it. A handler that can consult SafeReplace::likelyCause (a full disk, or a file-size limit via OpenFile::atSizeLimit) can catch the narrower type and add that cause. I prefer this to a flag on WorkbookFailure because the type says where the error came from.

The save path probably needs a new catch for this type, and I still need to check where that belongs. A test should check three things. An error code other than LXW_NO_ERROR throws an XlsxLibraryFailure with the right number and message. LXW_NO_ERROR throws nothing. And a generic WorkbookFailure handler still catches the new exception.